The elastic-curve code describes a beam's ends with a single true/false flag for "pinned at N2". Because of that, it cannot describe a member pinned at both ends, and the bare flag at each call site is hard to read. The wanted outcome is for the deflected-shape code to name the support arrangement explicitly, with a both-ends-pinned case among the options. Existing fixed and fixed/pinned beams must keep the same shapes.

Today Viga2EA::CalculaDeformadaCarga passes a plain `true` to DeformadaCargaViga, and that value feeds CurvaElastica's articuladaN2. Viga2 passes `false`, and so do Viga3 and the elastic-foundation code. A bool can only tell fixed/fixed from fixed/pinned, and it gives no way to model a bar pinned at both ends, where the rotation at N1 is unknown. Other files are moving to an ApoyosViga enum with Empotrada, ArticuladaN2 and Articulada. DeformadaCargaViga now takes that enum, so this element has to pass ApoyosViga::ArticuladaN2 and include Elastica.h to get the type. The header only forward-declares it.

The mapping is one to one: `true` becomes ArticuladaN2. The curve for this element should therefore be unchanged, and the curves for both the ArticuladaN2 and Empotrada cases should stay the same. A test should check that a Viga2EA under span load gives the same deformed shape as before, with zero moment at N2 and the imposed displacements met at both ends.